Nastran decks often write SPC1 node lists with THRU ranges such as "1,THRU,4", and fix nodes permanently through the PS field of their GRID cards instead of through a separate SPC1. We need to be sure such decks give exactly the same results file as the equivalent deck that lists every node and constraint explicitly.

The deck-format tests already check that continuation lines give the same op2 as compact cards. Nothing yet covers the two other common shorthands, THRU ranges in SPC1 and the permanent single-point constraint field on GRID. I build the variant by editing the ten-bar bulk text. "SPC1,1,3,1,2,3,4" becomes "SPC1,1,3,1,THRU,4". The "SPC1,1,123456,5,6" card is deleted, and nodes 5 and 6 get "123456" in the second field after the coordinates, which leaves the CD field empty. I use string replace with exact lengths (16, 18, 18 and 16 characters) so the rest of the deck stays byte-identical.

Comparing the whole op2 against the run of the listed deck is stricter and simpler than checking a few displacements: any drift in constraint handling shows up. The listed run only has to succeed. For the other run I print standardError on failure, because a parser that rejects THRU or the PS field should say why. Whether the reader actually supports both forms still needs a look.